Some sites throttle or block users who make many requests in a row, and the engine then fails with "try again later" or HTTP 429 errors. There should be a setting that makes the engine pause between its requests. The pauses must stay off the visible command line, and they must work with both yt-dlp and youtube-dl.

Today the engine's private config file is built from the account, proxy, cookie and JavaScript runtime parts. EngineConfigOptions joins all four. EngineListingConfigOptions does the same without the proxy. Nothing tells the engine to slow down, so a site that limits requests just gets hammered. I'll add a PauseArguments part, driven by a PauseBetweenRequests setting, and feed it into both option lists so every engine step pauses, including playlist listings. I'm putting it in the config file rather than on the command line to keep it in the same shape as the other parts. It is empty when the setting is off.

The edge case is youtube-dl, which refuses options it doesn't know. For it, PauseArguments gives only --sleep-interval 5 and --max-sleep-interval 10. yt-dlp also gets --sleep-requests 1 and --sleep-subtitles 5. The header comment should say this, and the config-file description should list the pause part.

A test should pin down several things: the exact config options with the pause off, with it on for yt-dlp, with it on for youtube-dl, and with it on next to a proxy. It should check that no --sleep option appears in Cmd. It should also check that the logged ShownCmd shows the pause exactly when it is enabled. The setting key and its default of false need wiring up in the settings manager.